The JSON description of a device shows the transparent-bridge and TDMA switches with the raw labels "On2" and "Off2". The command-line options write these switches as "on" and "off". A user reading the description therefore cannot copy the value back into an option. The description should use "on" and "off" for these two switches, and keep "N/A" where the device has no such switch. The extension channel text should be the same text the rest of the tool uses for it, including the new change reports that show what a Save would change from and to.

Describe builds the JSON for a record. For transparent_bridge and tdma it pairs the raw code with the text from GetTransparentText or GetTdmaText, and those texts come out as "On2"/"Off2", or "N/A" where the switch does not apply. For the extension channel, a local ExtensionText(r) returns the channel minus 4 when expand_channel is 0, plus 4 when it is 1, and "none" otherwise. The shared header is getting an ExtensionText(int channel, int expand_channel) so the change list for wireless Saves can show from/to values. I should confirm its body matches these rules before I drop the local copy. Keeping both is only duplication, and it could drift from what the change reports print.

I won't change what GetTransparentText and GetTdmaText return. They probably feed other displays that expect those labels, so I translate at the point of output instead. A small SwitchText maps "On2" to "on" and "Off2" to "off", and passes everything else through unchanged, so "N/A" survives for devices without the switch. The numeric code beside each text stays the raw field, so scripts that read codes see no difference.

Tests should pin down these cases. tdmaEn on and off for a type that has TDMA should read "on" and "off". A type without it should read "N/A". The same holds for transparent_bridge across work modes. The extension channel should read channel−4, channel+4 and "none" for expand_channel 0, 1 and any other value, matching the shared function. The other text in the same object, such as channel and bandwidth, should not change.